The source for opening a DDM record file does not match what the project's code formatter produces. The same is true of the dictionary opener and the damaged-file test table. I want these files brought to the formatter's output so format checks stay quiet and later diffs carry no layout noise.

In `DdmRecordFile::Open`, the `m_firstLike.Prepare` call puts its trailing `why` argument on a line of its own. The full call, with the `ddm_records` query string, fits on one line within the column limit, so the formatter joins it. Nothing about behaviour changes. The same statements get prepared against the same `SqliteDb`. A failure still rewrites `*why` as "damaged (" plus the reason plus ")" and returns nullptr. I just accept the formatter's layout. Fencing the statement off from formatting, or splitting the SQL string to force a wrap, would only make the file harder to keep in step.

The dictionary opener gets the opposite treatment. Its `m_byNumber` call is pulled onto one line, and only `why` wraps. In the damaged-file test, the `DamageCase` table has multi-statement lambdas split across lines and long entries wrapped, again to match the formatter. There is nothing new to test. The existing open and damage tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.